When a meeting is added as a shortcut to the right-hand pane, its icon goes to the bottom of the list. The pane's stored order is different, so the icon jumps to another spot the next time the list is rebuilt or the program starts. It also seems possible to get an icon for an id the quick-view map does not hold. The shortcut should appear straight away in the same place it will hold later. Ids the map does not know should produce no icon.

Today `CRightListView::AddShortcut` returns early only when `m_quickView` is empty. Otherwise it pushes `MakeShortcut(id)` onto the end of `m_items`, updates the scroll range and repaints. `RebuildShortcuts`, in contrast, erases everything from `FirstShortcutRow()` onward and pushes one item per entry while iterating `m_quickView`. So the pane shows the map's iteration order after every rebuild and after a restart, but a shortcut that was just added sits at the end until then. Nothing checks that the id is actually in the map either, so an id missing from it can still get an item that the next rebuild silently drops.

The fix I prefer is to have `AddShortcut` call `RebuildShortcuts` rather than insert at some computed position. Working out the index myself would mean copying the map's ordering rules into the view, and the two could drift apart. Rebuilding costs one pass over the shortcuts, which is small. It also already handles the item count, scrolling and repainting that `AddShortcut` did by hand, though I should confirm that it repaints the viewport and refreshes the scroll range. I'll add a guard with `m_quickView.Contains(id)` so unknown ids do nothing, keeping the empty-map check ahead of it. I need to make sure `Contains` exists on `CMeetingMap`, or add it. The callers probably insert into the map before calling `AddShortcut`, and that order now matters, so I should check them.

A test should add shortcuts whose keys sort out of insertion order. It should check that the rows match the map's iteration order straight away. It should also check that calling `AddShortcut` with an id missing from the map leaves the item count unchanged.